The record fast path currently takes only fields in a handful of common forms and follows rules of its own. It is tied to four implied decimals and never says how many columns each field took, so any record outside those forms falls back to the slower decoder. I want the fast path to decide every field exactly as the general decoder does (same fault, same value, same columns consumed) for whatever mix of blanks, signs, points, exponents and commas it meets. Then more records decode at once, and the two paths cannot drift apart.

Today decode_any_field does everything in one pass. It classifies the characters with classify_field and cuts the field at a comma. It then builds masks for the leading sign, the body, the mantissa, the exponent and the points, and collects faults. It returns at the first fault, at a short field at end of file, or at an exponent with no digits. Otherwise it reads the mantissa and exponent digits and applies the signs. The value step relies on c.minus to tell '-' from '+'. All the rules about where the parts of a field stand are buried inside that function, next to the arithmetic.

The record decoder wants those rules without the arithmetic. How a field is laid out depends only on the class of each character, not on which digit or which sign sits there. So for each sequence of classes, the record path can ask the general decoder once where the digits and signs are and how many decimals the field carries. It can keep the answer as a shuffle recipe. Writing a second copy of the rules inside the vector code is the route that lets the paths drift. Calling the general decoder's own rules means the two cannot disagree.

So I am splitting decode_any_field. lay_out_field becomes a public, noexcept function that returns a field_layout. That struct holds consumed, error and column as field_result does. It also holds the sign, digit, exponent-sign and exponent-digit masks, whether an exponent is present, and the fraction count. decode_any_field becomes a thin caller. It passes on any error, returns zero when the digit mask is empty, and otherwise reads the digits and exponent through the masks. The sign tests now look at the character itself, p[first(mask)] == '-', because the layout carries masks and no c.minus. I believe the sign class holds only '+' and '-', so this should be equivalent, but I want to confirm that in classify_field.

The error paths have to stay exactly as they are. fault_at becomes a lambda that writes unexpected_character into the layout, with consumed at the fault index and column one past it. The end-of-file case records column length + 1. consumed keeps its earlier value, which without a comma is the field length, as before. An exponent with no digits still faults at the consumed position. fraction is computed only once the field is known to be good. It counts the digits after the point, or else uses the implied decimals. The masks computed before a fault are left filled in. That is harmless, because callers look at error first.

Other files move with this. The header declares field_layout and lay_out_field. The record decoder gets its recipe table and drops the static_assert on implied_decimals. decode_record_fields fills a record_fields that includes consumed, and decode_whole_fields and the reader take that struct. The fast plain-record read should insist that every field was taken and consumed the full field width before accepting the record, since a comma now gives a shorter field.

For tests, the record-field check should compare consumed as well as the bit pattern of the value against the reference. Its inputs should cover leading blanks before a sign, embedded blanks, a bare sign, an all-blank field, a point with and without digits after it, exponents written as E+03, E-3, a bare sign and a bare letter, a letter followed by nothing, and a comma cutting a field short. Checking the general decoder on the same inputs confirms that splitting it changed no result, including fault columns.